The price-import benchmark sets `vantora-db import-prices` against one baseline only: the sqlite3 shell's plain `.import` into a table that already has its unique index. A ratio against that says little, because the shell keeps the index up to date row by row, and so the import can look good against a slow reference. I want a third contestant in the same runs: SQLite's best bulk load of the same rows. Report its time and peak memory too, and say how far vantora-db is from both the shell and that floor.

Today the program builds one CSV history of SYMBOLS × DAYS rows. For each run it makes two fresh databases with `vantora-db create`, then times `import-prices` into one and the shell's `.mode csv` plus `.import --skip 1` into the other. It takes the medians of wall time and peak RSS and prints one ratio. The spawning and measuring live in a local `run` helper: it uses posix_spawnp with stdout sent to /dev/null, reads the end time from a QElapsedTimer, and gets ru_maxrss from wait4. The shared bench/childrun.h already supplies `median`, and I'll move to its `Run` and `runChild` so this file stops carrying its own spawn code, and with it the fcntl, spawn, resource and wait includes and `environ`. I still need to check that runChild sends the child's stdout to nowhere as well. Its result reports success as `ok`, not as a raw status, and the header comment should say that only the status of an import counts.

The floor I want is what a careful SQLite user would do with the same shell. Open one transaction, drop the "Ticker and Date" index, `.import` the rows, create the index again as UNIQUE on "Ticker Symbol" COLLATE NOCASE and "Date", then commit. I also set `PRAGMA cache_size = -98304` to match the page cache that vantora-db loads with; otherwise the floor would differ in two ways at once. The index definition has to match what `create` makes. If the schema changes, the floor silently measures something else, so I'll check the schema and note it in the comment. I keep this as sqlite3 shell commands and don't write a C program against the library, because the other baseline already runs through the shell and the parsing cost is then the same on both sides.

With three contestants, the two pairs of named vectors become arrays indexed by k, along with a names array. The command lists are built per run with a "DB" placeholder, which I replace with that contestant's file path. Each contestant gets its own freshly created database, named by run and by k. I keep the order alternating inside each run, as before, so that no single import gets the quieter moments of a shared machine.

A difference in behaviour I'm choosing: each database is removed after its import. Three databases of a million rows each, kept for every run, would fill the temporary directory for no gain. Also, a failed create or import now stops the program with a message, which names the contestant when an import fails. Before, it only printed two status codes.

Output stays one line per run, printed piece by piece as each import finishes, but with no flush stdout shows the line only when it ends. Then comes a median line for all three, and a final line with two ratios: vantora-db over the shell, and vantora-db over the floor. A ratio near 1 against the floor is the real target.

To check it, I'd run with small arguments and confirm three entries per run and sane ratios. I'd also confirm that the floor's database ends up with the unique index present and with the same row count as the other two. A mismatched index name would make DROP INDEX fail, and the shell would then carry on or stop depending on its error handling, so the run should exit non-zero there rather than report a bogus time. That still needs a look at how sqlite3 reports errors from command-line arguments.